The simulated live board decides whether the FM radio path receives a station by checking whether the analog IF block is in FM mode. On this hardware, though, FM is selected by putting the decoder's audio ADC on its FM path. The simulation and its test should follow that real mechanism.

Right now ReceivedFmStation returns the FM station only when the IF block has been written into FM mode and the local oscillator puts the station at the FM IF. The test mirrors this by writing 0x08 to the IF block's kFmMode register. That models the wrong selector. The radio source's ADC is the thing that chooses the FM path, and the live wiring should describe it that way, so I'm moving the gate there. The comments on WithLiveWiring and ReceivedFmStation need updating to match. I'm not keeping the IF-mode check alongside the new one, because a second switch would leave it unclear which one really selects FM.

The test should keep its shape. First tune the oscillator to the carrier plus kFmIfHz and expect null, since the ADC is not yet on the FM path. Then write ADC mode 2 through DecoderWrite at register 0x795 and expect the station. The audio-frames check after that stays as it is.